Several window definitions each carry their own private helper for drawing a group's four-line frame, and the copies disagree: one takes corners, another takes a position and size, and they draw the bottom and left lines in opposite directions. One frame definition should serve every window.

This file has a private `frame` in its anonymous namespace. It takes two corners (x1, y1) and (x2, y2) and pushes four `line` controls named Line<first> to Line<first + 3>, in the order top, right, bottom, left. The bottom line runs from x2 back to x1, and the left line runs from y2 back to y1. Another window file has its own `frame` that takes a `Rect` and works out the far corner from the width and height. That copy draws the bottom and left lines in the other direction. Keeping two helpers side by side invites exactly this kind of drift.

I am moving the corner form into the shared control builders next to `line`, with the same body, and deleting this file's copy. The calls here then resolve to the shared one, and this window's frames should come out identical. The `Rect`-based window needs its calls rewritten as corners by adding width and height: {120, 60, 3180, 2760} becomes 120, 60, 3300, 2820. For that window the bottom and left lines change direction, so I still need to check whether anything depends on line endpoint order. A test should pin down, for one frame, the four line names and their exact endpoints.